Listing a folder sometimes reads the walk's own descriptor to its end and sometimes opens the folder anew, depending on depth and on whether the lookahead helper did the work. I want one way of listing, so that it never moves the walk descriptor's reading position.

Today `listAndClassify` passes an `ownDescriptor` flag down to `listSource`. When the flag is set, `readOwnFolder` calls `getdents64` straight on the walk's descriptor and reads it to its end. Otherwise `readThroughListing` opens the folder anew. `takeFolder` sets the flag from `walk.levels.size() > 1`, trusting that below the root the descriptor was just opened by `openFolderToWalk` and has not been read yet. The lookahead `look` always passes true. So two guesses, one about depth and one about who opened the descriptor, decide whether its position ends up at the end. Anything that later reads or lists from that same descriptor would then see nothing. The fast path saved a second descriptor and a DIR per folder, but it makes the rule easy to break.

I am dropping the flag everywhere: the parameter, both callers, `readOwnFolder`, and the header comments. `listSource` always goes through `readThroughListing`. Its comment now promises that `folderFd`'s reading position is left alone. I am also simplifying `openFolderToWalk` to a plain `openat`, with no O_NOATIME attempt and no EPERM fallback. `openNoAtimeWorks` probably becomes unused and needs a look. A test should list the same sub-folder descriptor twice, both at the root and below it, and through the lookahead, and expect identical sorted entries each time.